Leftover temporary copies that a killed writer leaves beside a page ("Musik.html.AbC123") are only cleared if each code path that takes a page lock also remembers to sweep them. A path that forgets leaves stale copies behind. Taking a page's lock should always clear that page's leftovers, so no writer has to remember to do it. The low-level file code should no longer need to ask the lock whether sweeping is allowed.

Today `raeumeReste(name)` guards itself with `SeitenSperre::aktiv()`: it does nothing when the test switch has turned the lock off, because then nobody holds the lock and another writer may still be using the temporary copy. The rule that it may only run under the page lock is enforced by convention. `Seitenwerk::linkEintragen` calls it right after constructing `SeitenSperre`, and `schreibeSeite` calls it after the lock and its `unveraendert` check. Every new writer has to repeat that pairing, and the file layer includes the lock header only for this one check.

I'll have the `SeitenSperre` constructor call `raeumeReste(seite)` once the lock is held and the `.rmlock` helper has been cleaned. Then the two explicit calls go away, and so do `aktiv()`, the include and the guard. The constructor already returns early near its start. That is probably the inactive-lock case, which I still need to confirm, and if so a disabled lock still sweeps nothing. I'll also merge the needlessly split anonymous namespaces. The named-copy fallback in `legeAnFallsFehlt` is swept by `raeumeAlleReste()` at start, and its comment should say so. Tests should check that taking the lock removes a page's leftover copy, and that with the lock disabled the copy stays.